Text that comes from the server can contain markup-like characters, for example an event name such as "<b>Hot</b>" or a tag name holding an anchor. Today the events screen may not show this text exactly as it stands, because a label may treat it as rich text and render or hide the tags. Event texts and tag names should appear literally, character for character, with no label on the screen interpreting them. This matters because the screen must faithfully show what the server reports, and a test should keep it that way.

The events tests already read the label texts of the first row and compare them with expected strings, such as the timestamp check that gathers every QLabel under rowList()->rowAt(0). None of them feeds in server data that looks like HTML. So nothing would catch a row label that falls back to Qt's auto-detected rich text, where "<b>Hot</b>" shows as bold "Hot" and an anchor becomes a link. I want a test named serverText_shownAsPlainText that serves one event whose "event" field is "<b>Hot</b>" and whose data.tag_name is "<a href='x'>y</a>", then opens the screen and waits for loading to finish.

The test needs two checks. First, the ElidedLabel children of the first row should hold the raw strings in order, event text and then tag name, so the value is passed through unchanged. Second, a label's text() can still be the raw string while its text format is rich, so I also need a check across the whole screen that no label is left non-plain. A shared helper, labelsNotPlain from support/plain_text.h, does that. It is probably the same helper the reader and readers tests call in their matching tests, so all the screens hold the same standard. Its expected result here is an empty list.

That means the test file must include support/plain_text.h and widgets/elided_label.h. The screen itself may need to set Qt::PlainText on its row labels if it does not already, and the screen code still needs a look. While in pageFor, I'm also folding the Json page initializer onto a single line.